When several desks share one server database, folder edits and job saves can clash. Two desks can create folders with the same key. A job save that is sent again after a lost reply can store the job twice. Rescheduling a job gives no sign of whether anything changed. The file-backed store has to keep up with these interface changes so that both backends still build and behave the same way for one desk.

This class declares the overrides of the Veritabani interface, and the interface is changing underneath it. Today isEkle takes only the job, isZamaniniDegistir returns void, and the class has no folder-creation call that returns a key. The base now adds yeniKlasorEkle, where the server allocates a key that cannot collide. isEkle becomes pure virtual with a token argument, belirtec, and the base keeps a one-argument convenience overload. isZamaniniDegistir now returns bool. Without matching declarations here, this class stays abstract and the override checks fail.

For yeniKlasorEkle, I have the one-desk backend store the proposed key as given through klasorEkle and return it, because no other desk can take it. The file keeps no token, so the new isEkle ignores belirtec. Declaring that override would hide the base's one-argument isEkle, so I pull it back in with a using-declaration, as isListesi already does. The rescheduling update skips finished jobs and reports whether a row changed. A test should check four things: the proposed key comes back and is stored; the one-argument isEkle still compiles and inserts; rescheduling a done job returns false; and deleting a folder that has a sub-folder is refused.